The article-reply tests no longer build cleanly. A few test rows hold raw JSON for server replies, and the addresses in them are written plainly with "//". When moc scans the file it reads the two slashes inside the raw string as the start of a comment, so the parse of this Q_OBJECT test class goes wrong. I want these fixtures to go through moc unharmed while the test still feeds the parser the same addresses and expects the same values. That way the suite compiles and keeps covering URL, image and HTML fields.

In TestArticleReplies, the "every field" rows build their input from raw string literals. Their url, smallImg and thumbnail values contain "http://127.0.0.1/...", and so do the detail reply's content and url. The compiler handles R"(...)" correctly, but moc does not know raw strings. It sees "//" inside the literal as a line comment, so it throws away the rest of that line and loses track of what follows in the class. The expected QVariantMap values are ordinary quoted strings, which moc understands, so only the raw JSON inputs cause trouble.

The least intrusive fix is to write the slashes in the JSON as "\/". It is a legal JSON escape for "/", so the decoded value is exactly "http://127.0.0.1/x", and the expected side, such as the "html" value with "http://127.0.0.1/a.jpg", stays as written. Inside a raw string the backslash is kept literally, so the JSON parser is the one that sees and removes the escape. Other ways out would be dropping raw strings for escaped normal literals, which hurts readability given all the embedded quotes, or moving the fixtures into separate files, which adds machinery. Neither is worth it.

Every "//" inside a raw string in this file needs the same treatment. That includes the src attribute inside the HTML content, where the escape still decodes correctly because it sits inside a JSON string. Other test files with raw JSON and URLs probably deserve a look too. I'll add a short comment above the class explaining the "\/" form, saying "two slashes" in words so the comment itself has no "//" that could confuse moc. The existing expectations already pin down that the decoded URLs contain plain slashes.